In the sign-in page (FrmManChe), the unit and countdown fields throw away non-digits but do not keep the cursor in place. When a stray character is typed or pasted mid-text, the caret jumps to the end. The meeting settings page already keeps the caret where it was, and the meeting material page probably jumps the same way. Every filtered field should behave the same: anything typed or pasted is cleaned at once, and the caret stays near where the user was typing.

In FrmManChe, a local keepDigits helper connects textChanged on each field. It runs NameFilter::digitsOnly on the text and calls setText when the result differs. setText moves the caret to the end, so editing in the middle is disrupted. FrmMeeMat has the same inline pattern for its title and rate. FrmMeeset has a private filterEdit that also moves the caret back by the number of characters dropped, clamped at zero with qMax. That is the behaviour I want everywhere, so I'd rather not copy it a third time. PageBuilder already holds shared page helpers such as nameAfter, so a static keepFiltered there fits. It takes the field and a filter function pointer and connects with the edit itself as context, so it works outside any page's member functions.

FrmManChe then calls it with &NameFilter::digitsOnly and loses its local helper. FrmMeeMat and FrmMeeset switch over too, and filterEdit is dropped from FrmMeeset. A test should paste "1a2" into the middle of a field and check two things: the field ends up with only the digits, and the caret stays just after the inserted digits. It should also check that the caret never goes negative and that text already clean is not reset.